Opening large HEIC pictures is slow and uses a lot of memory. Two things drive this. Shrinking a bitmap hands the whole job to a single-threaded scaler, even though no side is being enlarged. And an Exif orientation can only be applied by copying an entire finished Bitmap. We want downscaling spread across all cores. We also want orientation applied directly as regions of a decoded picture are written into their final place, so that full-size intermediate copies are no longer needed.

At present resizeBitmap sends every size change through swscale, using SWS_AREA when the pixel count drops and SWS_LANCZOS when it does not. That path runs on one thread. For the common case, where neither side grows, I want area averaging done by a parallel scaler. It takes the source rows and hands back output rows in order, and a callback copies each row into the result. The check is width <= source.width && height <= source.height, not the pixel-count comparison. The reason is that a picture that shrinks in one direction but grows in the other still needs swscale. An unchanged size already returns a copy earlier in the function. The header comment has to describe this split accurately.

Orientation is the other half. redrawRows currently writes into a Bitmap's rows. I am changing it to take a raw destination, a stride and an output width, so the same blocked copy can draw any rectangle of source pixels into any buffer. I am exposing drawOriented for that, and also orientedOrigin, which tells a tiled or banded decoder where the top-left corner of a w x h piece of a W x H picture ends up after the turn. Values 5 to 8 swap the sides. Anything outside 2 to 8 should copy the rectangle as it is, matching applyOrientation.

Tests should check the following for every orientation from 1 to 8:
- Drawing the picture in pieces at their orientedOrigin positions gives the same result as applyOrientation on the whole picture.
- Area downscaling produces the requested size.
- A case that grows on one side and shrinks on the other still gets the exact target size.